On the PSTN network page, the cloud server name, URL1, user name and password edits accept any length of text. The panel keeps only 64 characters of each of these texts, while the catalogue holds server names and paths of up to 128. Text the panel will drop can be typed today without any sign. Typing in these four edits should stop at 64 characters. A longer name already stored should still show whole, so it can be read and shortened but never lengthened. URL2 is not sent to the panel and stays unlimited.

Right now addEdit builds every labelled FieldLineEdit the same way, from the group box, label and field name, with no limit. On its way out, the network part writes each text as a 64-byte block. From the codec's tests it seems it will also refuse, before the first block, any text longer than the panel keeps, naming the field. So a user could type 70 characters into the cloud name and then only find out when sending. The page should stop that at the keyboard.

I'll give LabelledField a sentToPanel flag, defaulting to false, and set it on _Net_UserName, _Net_PSW, _Net_CloudName and _Net_URL1. For those, addEdit calls setTypingLimit(NetworkTextCharacters), using the constant from the network part so the page and the codec can't drift apart. A plain maxLength would cut a stored 100-character name as soon as it is displayed, which quietly changes the data. The typing limit has to let an over-long value show in full and still allow deleting from it. What it must refuse is any insertion that would leave the text over 64. I should check that setTypingLimit really behaves that way.

The test types 70 characters into each of the four edits and expects 64 to be stored. It types 70 into URL2 and expects all 70 to be stored. Then it stores 100 characters in the cloud name, checks the edit shows all 100, presses backspace and types "dd", and expects 99 to be stored. Finally it replaces the text with 70 'd's and expects 64, and that no error dialogs appear.